Class names and the class file listing sit among the offline editor's record field names, and they tie that header to the server store. Other server knowledge, such as item types and projectiles, is scattered as local constants. Class access should come from one server-level place that every caller shares.

Today the record names header declares three class helpers. className(store, n) reads key Name of section CLASS in "Classes\class<N>.ini" and returns the Windows-1252 bytes. listClassFiles does one listing of the Classes folder, and a second className takes a ListedFile. These helpers pull numbered_files.h and server_store.h into a header that is otherwise pure value-to-text naming. I am moving them to server/classes.h, where className takes a length limit (callers pass kOfflineValueLimit). That header also carries classFileName and maxClassesText, so the check rules and the info reader stop spelling out "Classes\\class" and "Classes/info.ini" themselves. The record names header is left with its UTF-8 names and needs only cstdint and string_view.

Every caller has to switch to the new header: the item window, class requirement naming, gatherFacts and the check rules. The ClassNameComesFromTheClassFile test leaves the record names tests. Probably it belongs with the server classes tests, still covering mixed-case file names, a file with no Name key and a missing file.